The figure mask line in `bounds_report` and several long concatenations in other files do not match the project's formatter output. Tidy them into the layout the formatter produces so that a format check passes and later edits show only real changes. Nothing should change in what the code does.

`bounds_report` appends one line per masked figure. For each figure it builds an initializer list of strings and passes it to `append`. The list is wrapped with continuation lines aligned under the opening brace after `append(text, `. Because of that, the break points do not match what the formatter picks for this column limit. The same drift shows up in other files: in `stale_entry` calls, the `append_masks` JSON pieces, the option table, the `--mask` error text, and the mask macro and source comment text. A formatter run would probably rewrite all of them at once.

So the fix is layout only. I let the formatter's style drive each site. Here that means breaking after `append(text,` and then packing the braced list. I am not restructuring these strings into helpers. Every token, literal, and order must stay the same. That includes the " bit" / " bits" choice when `bits == 1`, and the trailing newline. A test needs only to confirm that the report text is byte-identical to before, and that a formatter check reports nothing.